The first show of the editor window is held up by several milliseconds. The style's menu-bar overflow chevron is loaded from an image file, and that first image read pulls in the image plug-ins. The window should appear promptly. The chevron must still be drawn, and the bank files must still be read once the window is up.

The App constructor sets names and hooks aboutToQuit, but it takes whatever style Qt picks. When the menu bar asks for SP_ToolBarHorizontalExtensionButton, the style returns an icon backed by an image file. Reading it loads the image plug-ins, and that cost lands on the first show. I'll wrap a fresh instance of the current style, made through QStyleFactory from style()->name(), in a QProxyStyle. Its standardIcon will answer both extension-button pixmaps with a small QIconEngine that paints the chevron with QPainter. The vertical one is the same drawing rotated. Every other icon still goes to the base style. I prefer this to preloading plug-ins or deferring the menu bar because it removes the file read entirely. If the factory can't create the style, I keep the current one.

The application test should pin the fact that the app style still yields a visibly inked chevron: render a 16×16 pixmap and count pixels with nonzero alpha. Since bank files are now read after the window is up, the same test should check that EVL_PROG[0][0] and EVL_PROG[9][98] hold programs once the voice page exists.